The headless tool can check, repair, list, print and report, but it cannot archive the data, restore it from an archive, or open the databases for the next year. Those jobs still need the desktop program, so a nightly archive cannot be scheduled. I want `kasa archive [--to FOLDER]`, `kasa restore --from FOLDER --yes` and `kasa new-year [--from RRRR]`, listed in the help. The help's cron example should show a nightly archive. A restore must leave the data untouched if any archived table is damaged or open elsewhere.

Every subcommand lives in the static table that `Commands()` returns, which pairs a name with a `ToolCommand`: a usage line, a Polish description and a `Run...Command` handler. `ShowUsage` walks that table to print the usage lines, then the common options, then a crontab example that runs `kasa check` at 22:30. Putting archive, restore and new-year into the same table means help and dispatch both pick them up with no further wiring. I place them before `check` so the everyday maintenance jobs come first. The crontab example switches to `kasa archive`, because a nightly archive is the more useful thing to schedule.

The handlers `RunArchiveCommand`, `RunRestoreCommand` and `RunNewYearCommand` need declaring next to the existing ones, with the same signature. The descriptions are promises, so the handlers must keep them. Archive defaults to an ARCHIWUM folder inside the data folder, records the archive date, and copies tables consistently even while the program is running. Restore demands `--yes` because it overwrites data. It must verify every archived table before touching anything and refuse if one is damaged or in use. That verification probably uses the table inspection behind `check`, and renaming `CheckTableFile` to `InspectTableFile` reads better once it serves more than one command. New-year defaults to the year after the data year.

These commands run unattended, so a modal warning must never stall them. The console prompt therefore gets a list of texts it answers itself with a default button. Tests should pin down that the help lists all three usages and the archive example. They should also check that restore without `--yes`, or with a damaged archive table, leaves the data unchanged.